If the destination folder is moved or renamed while a save is running, the save's hidden temporary file can be left behind in the folder's new place. A folder that disappears mid-save is also reported as a generic access error. Stray files should be cleaned up, and the error should say the path was not found.

This file keeps a small OpenFile class to itself. It closes a descriptor when a read ends, cannot be copied, and hands the descriptor out through get(). The save code needs the same guard. Its TemporaryFile now removes the temporary with unlink on the full path. Once the folder has been renamed, that path no longer leads to the file, so the file stays behind. I want TemporaryFile to hold an O_PATH descriptor on the folder and remove the temporary with unlinkat by its bare name. That descriptor needs the same close-on-exit handling. A raw int closed in ~TemporaryFile would leak when the constructor throws, because the destructor never runs then. An OpenFile member is closed in that case too.

Rather than copy the class, I will move it into a shared platform/open_file.h and include that header here and in the save code. Reading in this file should behave exactly as before. Tests should check three things. The read path still refuses folders, pipes and devices. A temporary file is removed even after its folder is renamed mid-save. ENOENT and ENOTDIR are reported as PathNotFound.